When a MusicXML file is imported, the distances it sets between its systems are ignored. This covers both the default system layout and the per-measure system layouts in prints. Every later system lands wherever the row offsets for lyrics put it, and the first system on a page ignores the file's top distance. Imported scores should keep the vertical system spacing that the file specifies. Exported files should also carry that spacing, so it survives a round trip.

Today the import data holds multi-measure rests and similar items, but nothing about system layout. The post-pass's RowOffsets fills the row offset table only from the room that lyrics need. It returns early when every row needs no extra room, so a file with system distances but no lyrics would get no table at all. I need to record the distances in the file's tenths, with -1 meaning absent: one pair for the defaults and one per print of the first part, keyed by measure index. The pair is the distance between systems and the distance from the top margin to the first system on a page. The reader fills these in, and the first value given for each place counts.

The header then needs three shared helpers. SystemsByBreaks walks the piece's own breaks and says which measure begins each later system and whether that system opens a page. SystemRowOffset and SystemDistance convert between tenths and layout units in both directions; the exporter probably needs the inverse. A system after the file's last break keeps the default between-systems distance. An opening-page system falls back to the default top distance.

Tests should pin down a print override on one measure and the fallback to defaults. They should also check that a file without lyrics still gets offsets, and that values survive an export and re-import.